Recorded measurement rows carry no record of who recorded them, and nothing keeps an account of clears, exports or outages. The database should be checkable for tampering. When the database is opened at startup, the provenance and audit side tables need to exist before anything reads the measurement table.

At present openDatabase calls MeasurementDb::ensureTable on the schema query and switches straight on the result. Present returns -1, and Created and Failed lead elsewhere. Nothing else is prepared. The storage side is gaining a hash-chained audit trail and row provenance, and both depend on side tables. The verifier reads the audit table, so those tables should exist as soon as the database opens, not only when the first row is written.

I'll keep the TableState in a local, call Chain::ensureTables on the same db unless the state is Failed, and only then switch, so the exit paths stay as they are. If creation fails, for example on a read-only file, I only trace it with VTRACE. The rows are still shown, and storage tries again at the first row. A test should check three things: the side tables exist after opening, a read-only database still opens, and a failed measurement table never reaches ensureTables.